Cancelling a request, or the folder it belongs to, does not stop image extraction. A large image keeps decoding, resizing and captioning to the end, and then its record is written anyway. Image work should stop promptly on cancellation and reply that it was skipped as cancelled, the same way document OCR already does.

Right now ImageOptions has no cancel checks. ImageExtractor::extract calls Florence2Vision::process_image with only the path and the quality, so nothing can stop the decode, the Lanczos resize or the ONNX run. The document path already carries two checks: is_cancelled for the request's folder, set only when the request names one, and is_request_cancelled for the request itself. I am giving ImageOptions the same two members, using the CancelCheck type from the extractors' base header. The request handler can then fill both option types through one shared helper instead of copying the lambdas. The extractor wraps the two checks in an img::Interrupt that throws CancelledError "Image processing cancelled for <name>". That interrupt is passed down so it is asked between bands of decoding and resampling and between the steps.

This is better than checking only before and after, because a huge image spends most of its time inside decode and resize. CancelledError has to be rethrown before the generic catch so it is not logged as a failure. process_image must also let it pass unchanged rather than wrapping it in "Error processing image". The handler turns it into a skipped/cancelled reply with no DB write. Tests should pin down that a mid-decode cancel gives that reply and writes nothing. They should also check that a non-integer folder id never counts as cancelled.